In the SDL backend class, the declarations of the settle helpers sit in the middle of the data members, under the comment about the settle counters. They should be grouped with the other private helper methods, with a short note on when the window is considered unsettled. Behaviour stays the same.

Right now `Unsettle()` and `Settled()` are declared between `picture_w_`/`picture_h_` and `unsettled_frames_`. They sit directly under the comment saying the window's size counts as settled after `kSettleFrames` presented frames or `kSettleMicros`, whichever comes first. That comment really describes the fields `unsettled_frames_`, `settles_at_us_` and `start_us_`. Having two method declarations wedged among them makes the member list harder to scan and blurs what the comment is about. The other helpers (`MovePointer`, `HandleKey`, `HandleText`) are already declared together above `sdl_ready_`.

I'm moving the two declarations into that helper group and giving them a one-line comment: a new display or size causes the window to be watched until it settles. The threshold comment stays attached to the counters. I'm not just adding a comment where they are now, because that would still leave methods mixed into the fields. Both spots are probably in the same private section, but I'll check that access doesn't change. The definitions and callers don't need to change. No test pins behaviour here; the build compiling cleanly is the check.